When the drive reports a parameter group size that is negative or larger than a group can hold, reading the group table quietly clamps it and carries on with a truncated or empty group. Such a count should instead be refused with an error that names the group and the reported count, so a bad catalogue is not silently accepted.

Today fnReadGroupTable asks pCmd->fnGetParaGroupCap for each group's size and passes the answer through std::clamp between 0 and MAX_GROUP_SIZE. A count above the limit is therefore cut down, and the extra parameters are never read. A negative count becomes zero. Either way the table looks valid but does not match the drive. Parameter numbers travel as a single byte, so a count beyond MAX_GROUP_SIZE cannot be addressed at all. Clamping hides a fault in the drive or the link rather than fixing anything.

I will drop the clamp and check the raw count. If it is below 0 or above MAX_GROUP_SIZE, I record a last error on pCmd giving the group number and the count, then throw CMsgException with "GetParaGoupCap read Error!". That keeps the failure in line with how other read errors are raised. Both ends of the range are still accepted. A test should feed an out-of-range cap and check both the thrown text and the last-error text. It should also check that a count of exactly MAX_GROUP_SIZE is still read.